The station's battery voltage sits in the status bar as plain black text. Nothing draws attention to it while a survey runs, even when it has dropped low enough to put the run at risk. The crew should see at a glance when the battery is low and be told so when it happens. That way they can act before the station stops.

Right now onDeviceStatusUpdated writes the voltage into m_battery with one decimal, and it never restyles the label. The model side is getting a battery watch during a survey. It will emit a batteryWarning signal carrying a ready-made text, and it will expose batteryLow(). The widget needs to consume both. I connect batteryWarning to a lambda that first calls onDeviceStatusUpdated, so the label picks up the new state, and then calls showMessage with the model's text. I keep the wording in the model, where the limits are known, instead of composing it in the widget.

The colouring belongs in onDeviceStatusUpdated, not only in the warning handler. Every status refresh should then restyle the label, and it goes back to black once batteryLow() turns false. If I tinted it only in the lambda, it would stay orange forever. I reuse the orange the timing warning uses, for consistency. A test should check that the label is orange and bold when batteryLow() is true and black otherwise, and that a warning shows the model's message.